The audio engine header is tangled up with the option types. Today the platform options header has to include the audio engine header to get the OPL emulator enum, and it includes the picture scaler header to get the scaler kind. The audio engine header also declares things nobody calls: the WAVE parsing helper and the OutputRate and Card accessors. The option enums should live with the options, with no dependency on sound or SDL code, and the unused declarations should go.

Right now OplEmulator is declared in the audio engine header, next to SetOplEmulator. ScalerKind is declared in the picture scaler header. The options header includes both of those headers only to get these enums, so any code that only reads options pulls in sound and SDL code as well. I'm moving both enums into the options header, comments included, and fixing the comment's path to sound/opl_chip.h. The audio engine header and the scaler header then include the options header, which is the direction the dependency should run. A forward declaration of the enum in the engine header would also work, but SetOplEmulator takes it by value and callers need the enumerators, so including the header is simpler.

While I'm in this header I'm removing ParseEffectWave, AudioEngine::OutputRate and AudioEngine::Card, along with their definitions. They appear to have no callers, and CheckEffect already does what ParseEffectWave wraps. I still need to search tests and bench code, such as bench/opl/opl_compare.cpp, for any use of them before I delete them.

ChooseSoundCard also moves out of the wave capture files and into the engine sound output files, next to the card it picks. The tests for that should keep checking the same mapping, in particular that Auto gives SoundBlaster when output is available and None when it isn't. Beyond that, the main check is a clean build: every file that used OplEmulator or ScalerKind must still compile through the options header.